The type that carries an app's platform services, state, command handler, setup hook and window event handlers into `AppCore` and `run_app` is named `AppBuilder`. The name suggests a builder that constructs the app, but it is only a bundle of handlers. Separately, tests and tools reach into `AppCore` by touching its `context`, `backend` and `deferred_loads` members directly. The bundle should be renamed to `AppHandlers`, and core internals should be read only through accessor calls. Every caller needs updating so the project builds again.

Right now every entry point fills in an `fw::AppBuilder`. That covers the main `run`, the headless test fixtures, the benchmarks, the notification-flood tool, the badge test and the `quiet_platform()` helper in this test. The fields filled in are `platform`, `state`, `command_handler`, `setup` and `window_event_handlers`, and the object is then moved into `AppCore` or `run_app`. Nothing about it builds anything, so I am renaming the type to `AppHandlers` and keeping its fields unchanged. Local variables called `builder` become `handlers`, so the word "builder" is left only for `window_builder`, which really does build a window. I am not adding a compatibility alias. A clean break makes the compiler find every stale use.

The same pass turns `AppCore`'s public members into accessors: `context()`, `backend()` and `deferred_loads()`. Probably this is so the core can later control how its state is reached. In this test that means `app.core->context().permission_table.grants` and `app.core->context().config.windows`. The headless fixtures, the badge test and `Window`/`TrayIcon` in the framework need the same edit, and I still need to check the rest of the framework for direct member uses. No behaviour changes. The existing tests are the check: every granted `plugin:` key is still served, and `get_all_windows` still matches the configured window count. Whatever `quiet_platform()` returns should still wire the quiet opener, notifier and autostart with null `processes`.